Year boxes read years differently from window to window. The entry windows accept two digits and refuse text that is not a whole number. The GL and AR report windows quietly treat non-numeric text as 0, which becomes the year 2000, and the AR box also takes an empty box. The cheque run dialog reuses the entry windows' rule, but only by reaching into the documents code. Every year box should read a typed year by the same two-digit rule, with the same refusal messages. A mistyped year should then never turn into 2000 silently.

Right now this file defines `yearFromTwoDigits`. It reads the text with `readWholeNumber` under the caption "Year" and throws the reader's error if the text is not a whole number. It returns nullopt for empty text, refuses values outside 0 to 99 with "Period invalid...\nEnter year as 2 digits", and otherwise returns `windowedYear`. `yearFromEdit` and `takeYearWhenLeft` here use it. The cheque dialog includes the documents header only to reach this function. The report windows have their own looser copies: `parseReportYear`, `yearFromText` and `historyYearFromText`. Those copies take non-numeric text as 0, and the history copy also maps an empty box to 0.

The rule belongs with the other two-digit-year helpers in the ui layer, next to `windowedYear` and `shownYear`. So I move the function there as `ui::yearFromTwoDigits`, unchanged, and call it through that namespace in both places in this file. I could keep a forwarder in documents, but that would leave the payables dependency on documents in place. This file then no longer needs the DateEdit include, which probably only supplied `windowedYear`. The entry windows must behave exactly as before: empty still yields no year, and the four-digit stored-year shortcut in `yearFromEdit` stays.

Next to it goes a box-level reader. It returns the shown four-digit year as is, otherwise the typed two digits, and refuses an empty box. The report windows' exit handlers and the cheque dialog then share one path. The cheque test should pin down three cases. An erased year box must give the two-digit message, not a later refusal for the year 2000. "ab" must give "Year must be a whole number". "2008" typed in full must still be refused.